When a family spans two rooms, its members in the second room each name the head of the family on their card. Today, saving the second such member into the same room for the same nights still asks "La camera … è già occupata … Salvare comunque?", as if a stranger held the room. Members of one party should never take a room from one another, so that save should go through without the question.

The taken-room check on the registration card looks for another booking of the same room whose dates overlap the new one. It then asks whether to save anyway, and it does not look at who the other booking belongs to. That is right for Verdi Mario's stay in 102, which this test already pins down. It is wrong for a family: two bookings in 104 from 11/12 to 12/12 that both have card 3 in txtPosCapo are one party. Both point to the same head, so the second save should not raise the question. I mean to widen the "same party" idea to cover bookings that share a head position, and probably also a booking whose head is the other booking itself. I will not drop the check for grouped bookings as a whole, because a stranger in the room still has to be caught. The test saves two such members in turn and expects exactly one message after each save, the usual appended notice, and never the occupied question.

While here, the test should set up the help screen and the other seams through the same single setup the program uses, not by installing the help screen alone. Its includes also need to follow where the calendar and visit headers now live.